Diagnostic texts are written inline as string literals wherever they are reported, and the same wording is spread across many source files. For example, "\"%s\": not found\n" and "%s in \"%s\": multiple function\n" appear in several places in the printing code, the list reader and the driver. This makes it easy for wording to drift between places. It also makes it hard to review, reword or test the messages as a set. Every user-visible message should come from one shared place, and the output text should stay exactly the same.

In this file, every error goes through errmsg1 with a literal format string. The literals are a not-found message for a file or function, the "internal error; %s is none statement" case in print_record, the "multiple function" ambiguity message in two places, and a "%s in \"%s\": not found" variant when a name is qualified by a file. The same not-found literal is repeated three times here. It also appears in the list reader and the driver. The duplication is the problem: nothing ties those copies together.

I want one header, support/message_texts.h, that holds the message texts as named constants. Each call site then includes it and passes the constant to errmsg1 in place of the literal. I prefer this to adding one wrapper function per message. Wrappers would multiply the API and hide the printf-style arguments. They would also do nothing for the one caller that uses std::printf directly, in the argument analyser. Plain format-string constants work with both errmsg1 and printf, and they keep each call site's argument list readable.

The main risk is a mismatch between the format and its arguments. Today each format sits next to its arguments. Once the format lives elsewhere, a constant with the wrong number or type of conversions would fail silently. So each constant must carry exactly the text it replaces, trailing newline included. The callers here pass std::string values such as file, f.name and f->file. So errmsg1 probably already converts those itself, and I should check that routing the format through a named constant doesn't stop the compiler from checking it. The not-regular-file case in the driver currently passes a bare literal as the strerror-style argument. That literal needs its own constant too, so the cannot-be-read message keeps its wording.

The other changes go alongside this one. The list reader, driver, argument analyser, directive pass, function table and source scanner each switch to the shared constants and include the header. Tests should pin the exact text for representative cases: an unknown file, a qualified name that is missing from its file, and an ambiguous function without a file qualifier. That way a byte-for-byte change in output would be caught.